The error type that file services raise now belongs in the low-level base layer rather than in core. The platform file-system module still reaches up into core for it, so platform code depends on the layer above it. Move that dependency to the new location. While in the module, drop the rename-without-replace, throw-on-delete and throw-on-rmdir helpers if nothing calls them any longer, along with their declarations and test. Also tidy the directory-listing path so its temporary descriptor is never leaked or closed twice. Observable behaviour should stay the same.

This source file and its header both pull in the error header from core. Every other user of that header is switching to the base path, so these two includes change the same way. The header also declares RenameFileNoReplace, DeleteFileOrThrow and RemoveDirOrThrow. The last two are the only throwing wrappers here. They use EInOutError and ThrowInOutError and treat ENOENT as no error. I still need to confirm that nothing in the project calls any of the three before I delete the definitions, the declarations and the RenameNeverReplacesAnExistingFile test. The RenameNoReplace helper that RenameFileNoReplace relies on may still be used elsewhere, so I leave it alone.

ListDirectoryAt opens a fresh descriptor on "." with openat, because the stream takes over the descriptor it is built from and shares its position. It then calls fdopendir. Today ownership is handled by hand: if the open worked but fdopendir failed, it closes the fd explicitly. That is correct, but it is easy to break. The file already has UniqueFd, so I wrap the descriptor in it and give it a small method that returns the fd and sets its own copy to -1 through std::exchange, which needs <utility>. When fdopendir succeeds, the stream owns the fd and the wrapper gives it up. In every other case the destructor closes it. That covers both failure branches in one place.

The edge cases are these. If openat fails, the wrapper holds -1, dir stays null and nothing is closed. If fdopendir fails, the wrapper closes the fd. If it succeeds, the fd must be released before the wrapper goes out of scope, or closedir would later act on a closed descriptor. A test should check that listing a directory still returns its entries. If possible, it should also check that the count of open descriptors is the same before and after.